When a quick recording starts, the start call should come back only once ffmpeg has really produced a frame of the take. The integration test doesn't check that today. It should, so that a take reported as recording always has a frame on disk.

The quick-recording test starts a take and checks that it is indexed in the library, that recording() is true and that the preview has stopped. It never looks at whether ffmpeg had made a frame by the time start_recording returned. The capture side is changing how it waits for the first frame. Until now it checks the progress file every kReadyPollTick. With the change, an inotify watch wakes it as soon as the file is written, and a wake on ffmpeg's frame=0 reports must not be mistaken for a frame.

So the integration test should pin down the user-visible promise as well as the unit test's early-ready check. Right after the running take's path is known, I read the progress file through progress_path_for(path) and assert progress_has_frame on it. If the read fails, the message prints "(no file)" so the failure tells me why. This needs the recorder header for those helpers and the sys file header for read_file. The check sits before the library and preview assertions, because the preview stopping is itself tied to the first frame.